The GPS's airport facility data gets magnetic variation wrong. An airport's variation is borrowed from whichever VOR with a slaved variation is nearest, however far away that VOR is. So an airport's variation and its magnetic runway directions can be off, and the airport's city is always blank. The variation reported for an airport should be the one at the airport's own position: west variation w reads as 360 − w, and runway directions are magnetic by that value. VORs keep the variation from their own rows. Airports should show their city from OurAirports data.

Right now the GPS ICAO test loads the bundled world from apt.dat.gz and nav.dat.gz only. It checks FacilityMagneticVariation for KSEA loosely, just that it falls in [0, 360). That bound passes whether the value comes from the right place or from some distant VOR, so it never caught that an airport's variation is really the nearest slaved VOR's. The steering test copies seattle.magneticVariation onto the aircraft, which ties it to that per-airport estimate.

The world is moving to a variation field: a function of position that MagneticVariationAt consults when nothing is fixed. World::Load also takes an optional airports.csv for cities. In this test I give the bundled world a small synthetic field, TestVariation, equal to −(longitude + 100)/2. That gives about 11.2 east at Seattle and −13.1 west at New York. I prefer this over wiring in the real model because the real model's numbers belong to the magnetic and bench suites. A simple, predictable field also lets me compute exact expectations here. Most importantly, it has opposite signs on the two coasts, so one test covers both the east reading and the 360 − w west reading. I guard that with an ASSERT that KJFK's value is below −12. If the data ever moved, a silent sign flip would otherwise turn the west case into a second east case.

The cases I want pinned are these. KSEA reads the field's east value unchanged. KJFK reads 360 plus its negative value. The SEA VOR still reads 19.0, its row's slaved value, and not the field. WaypointAirportMagneticVariation for KJFK agrees with the facility one. Runway 0's WaypointAirportRunwayDirection equals fmod(trueHeading − variation, 360). With a west variation, subtracting adds degrees and can pass 360, so the wrap matters. The difference cannot go negative here, so fmod is enough. I compare with EXPECT_NEAR at 1e-9 rather than exact equality because of the floating arithmetic. WaypointAirportCity for KJFK should be "New York", which needs the bundled airports.csv.gz passed to Load.

The field must be set before anything reads the world. So it goes inside the static initializer: load, call SetVariationField, then return the loaded world. A const static can't be changed afterwards.

The steering test also needs updating. The airport probably no longer carries its own variation, and the aircraft's variation should agree with what the world now reports at Seattle. So I set it to TestVariation(seattle.position). The bundled data directory probably also needs airports.csv.gz, and the GPS code has to read variation through MagneticVariationAt at the airport's position; I'll check both.